When a run through the callable interface is cut short by an exception, the run clock is never stopped. trv_c_time then reports a start offset instead of a duration. The host should read the time the run took up to the failure, just as after a normal end.

Today trv_run starts the clock with trv_timer_start, which stores start minus CPU time. Only timing_summary, or the non-summary branch of trv_finish, turns that back into a total with trv_elapsed. An exception escaping trv_run skips both, and trv_c_run's catch only calls fail_at_boundary. I could call trv_elapsed in the catch directly, but the exception might come after the clock has already stopped, for example from flushing the listing or removing scratch in trv_finish. A second trv_elapsed would add the CPU time again and give a wrong total.

So I want a start helper and a stop helper sharing a running flag in Timers, where stop does nothing unless the clock runs. trv_run, timing_summary and trv_finish switch to these. The catch stops the clock inside its own try, so nothing escapes the C boundary. Tests should use set_cpu_clock with a fake clock. They should check that a run that throws mid-way leaves trv_start_time equal to the elapsed time, that stopping twice changes nothing, and that normal runs report the same totals as before.